Two things are wrong with the target pictures and cursors. First, almost every target is still a numbered placeholder such as target00 or target17, so players see generic art instead of recognisable pictures like fruit, animals and objects. Each index needs a real, distinct picture name, and the penguin entries stay where they are. Second, on Linux X11 with a HiDPI scale factor, custom cursors click at the wrong point because the hot spot lands off the intended pixel. The click point should match the artwork at every scale.

The Names table maps each target index to an SVG under :/targets/ by name. Right now it is mostly placeholders, with "penguin" at a few fixed slots (index 28, index 34 and the final entry). I am filling every placeholder with a real picture name and keeping the penguin slots unchanged, because other code probably gives penguins a special meaning tied to those indices. The matching SVG files still need to exist in the resource file. A test should check that every name in Names resolves to a resource that loads, and that the table length still equals TargetCount.

cursorFrom builds a pixmap at 32×32 logical size, scaled by the device pixel ratio, and passes hotX and hotY straight to QCursor. Qt reads those as logical coordinates. On the xcb platform, though, the hot spot reaches the X server unchanged and is read in the pixmap's device pixels. At ratio 2 that puts the click point at half the intended offset. I scale the hot spot by the ratio, but only when QGuiApplication::platformName() is "xcb". On Wayland, Windows and macOS the logical values are already correct, and scaling them there would break those platforms. Rendering the pixmap at ratio 1 instead would fix the offset but blur the cursor on HiDPI screens, so I keep the high-resolution pixmap.

Fractional ratios such as 1.25 or 1.5 give non-integer hot spots, so I round with std::lround instead of truncating, which needs <cmath>. When qGuiApp is null the ratio falls back to 1.0, so the scale is 1 and the hot spot does not change. A useful check builds a cursor under a forced ratio of 2 on xcb and confirms the hot spot is doubled, and that it is unchanged on other platforms.